The radio-group test for presses in either list order checks each step with a loose scatter of separate expectations. It checks only some buttons after each press, and after the repeated press it checks only the group's value. A regression in an unchecked button could slip through, and a failure does not show the whole state. Each press should be checked against all three buttons' checks and the group value together, in a compact form that reads like the other tests.

Today the test sets value 1, presses at x 110 and 230, and then presses 230 again. After the first press it checks buttons[0] and buttons[1] and the value. After the second it checks buttons[0], buttons[2] and the value. After the repeat it checks only the value. So buttons[2] after the first press and buttons[1] after the second are never checked, and nothing checks that a repeat press leaves the checks alone. The other test files are moving toward a Joined helper from support that builds one string out of several values and compares it in a single EXPECT_EQ. A small lambda, `after`, fits well here: it presses at x and returns Joined of the three Chked flags, each unary-plussed so they print as numbers rather than chars, plus group.value.

The expected strings follow from the old assertions. The first press gives "1 0 0" for the checks, with value 2 reversed and 0 forward. The second gives "0 0 1", with value 0 reversed and 2 forward. The repeat must give the same string again. The draw/Drawing.h include probably becomes unnecessary, but I still need to check that nothing else in the file uses it. The MouseUp checks after the presses stay as they are.